When the game starts where no display is reachable, for example over a plain terminal without a desktop session, SDL silently picks a video driver that shows nothing. The game then runs invisibly, forever, at full speed. It should instead stop right away with a clear message saying why.

In the non-special branch, PlatformInit calls SDL_InitSubSystem for video and only treats a nonzero return as failure, which goes to the "no video driver" report. But when no window system is reachable, SDL can still succeed by falling back to a driver such as "offscreen" or "dummy". Nothing is ever shown, yet the loop keeps running, probably uncapped because there is no vsync to wait on. The fix is to check SDL_GetCurrentVideoDriver after a successful init. If the driver is one of those two, I report under "video" with guidance to launch from a desktop session with DISPLAY or WAYLAND_DISPLAY set, call SDL_Quit, and return false.

I keep this check in this branch only. The other branch, which I should still look at, may deliberately pick a headless driver, and refusing there would break it. The driver pointer can be null, so I guard before calling strcmp. That also needs <cstring>, and I need to confirm it is included. A test should force SDL_VIDEODRIVER to dummy and expect PlatformInit to return false with that message. It should also check that a real driver still initialises.